When `rimario-cli crear --lista` is killed mid-write, it leaves a hidden temporary file beside the destination store, and nothing ever cleans it up. Each interrupted run adds another. Leftovers from dead runs should be cleared before a new one writes. A temporary that a running writer is still filling must not be touched.

Today `ordenCrear` makes its own `QTemporaryFile` beside the destination from a name template, takes its name, closes it, and deletes it so the writer can create it afresh. If the process dies before the final move, that file stays. Its name has no mark of who wrote it, so a later run cannot tell an orphan from a file another live writer is filling. The Access conversion code has the same need. It now reserves names with the writer's process number in them and provides `quitarTemporalesHuerfanos`, which removes files whose pid no longer exists, or all of them when `todos` is set. It also provides `nombreTemporalJunto`, which throws `ErrorAlmacen` if the folder is not writable.

So I make the command call both instead of building its own template. It then uses the same naming and the same cleanup rule, and it does not grow a second, diverging implementation. The thrown message replaces the old error text. A test should create a stale temp with a dead pid and one with the current pid, then check that only the stale one goes.